Migrating from the main window has only weak end-to-end checks. Nothing confirms that a database whose contacts folder comes before its mail folders arrives with every folder. Nothing confirms that a database that cannot be opened is reported in its row, in the step caption and in the completion dialog, together with where the run log is. Nothing confirms that what the window writes matches what the command-line migrator writes for the same database. Also, every item that is left out is logged as a warning, which floods the output even though the run's account already records it.

The migration-step fixture already drives a run to its end. Its completion-dialog watcher counts the dialogs, checks the caption and accepts, but it never reads what the dialog says about items that were not migrated. The tests can confirm that a completion dialog appeared. They cannot confirm that it was silent on a clean run, or that it repeated the shortfall on a failing one. So I will have the watcher find the dialog's shortfall label and keep its text in a fixture member. A missing label counts as an empty string, which means "nothing to report".

The first scenario covers the folder order. I build a database whose documents are a Person in "Kontakte", listed first, followed by Memos in "($Inbox)", "Projekte" and "Reisen". After export the mailbox should hold "#contacts", "Inbox", "Projekte" and "Reisen", each with its one subject. The row should read done, the caption should be complete and the shortfall should be empty. I could compare only against a hand-written expectation, but I also compare against DriverMailbox for the same path. Then the window and pavrel-migrate must agree, and a mapping quirk in either one shows up. The written count in the account must also match what is stored on disk, and the run log must exist and be named in its label.

The second scenario covers the failure report. I put a plain file of text where a database should be, next to a good default database. Its row should read failed, and its tooltip should start with "The database could not be opened". RunOutcomeText of the account should contain "1 of 2 databases could not be migrated" and the log path. The caption must be exactly CAPTION_COMPLETE, "\r\n", then that outcome. The completion dialog's shortfall must be the same text. The good database's written count must still match its stored items, so one failure does not spoil the others.

The third scenario is the broad one. I install the sample with pavrel-notesdata, add two local databases and then the Domino default group, and migrate everything in one run. For each database in the account I read its mailbox and compare it with the driver's output. For local databases the path given to the driver is the account path with the install directory and "/data/" cut off, which is why I strip notesDir().size() + 6 characters. Server databases pass their path and server as they are. I require at least seven databases and that the account covers every row. Each database must be whole, and when one is not, its shortfall text goes into the failure message. Every row must read done. The account checks these tests share should move into a common header so the folder-step tests can use them too. The driver's output also needs a parser, so its totals and its not-migrated lines can be compared.

The logging issue comes from CLotusNotesReader. It calls qCWarning for each item it leaves out, in MigrateItems and in CountItem, even though each of those items is already added to the account's notMigrated list. A large run turns that into noise that hides real warnings. I will lower both calls to qCDebug and give the lcNotes category a default threshold of QtInfoMsg, so debug lines stay hidden unless QT_LOGGING_RULES turns them on. Real warnings still appear.

One thing I have to watch is that the folder-step test's window setup is about to be shared through a helper. Its existing whole-run test must keep passing once it is rewritten to use that helper.